The whole-window tests interfere with each other when they run side by side. Each window searches the LAN as it starts and binds the fixed search port, so concurrently running test files see one another's windows and emulated LANs, and results become unreliable. Each whole-window test should run fully isolated from the others on the network, so test files can run in parallel and pass deterministically.

Today every whole-window test file but the state test uses QTEST_MAIN, and all of them share the host's network stack. The only separation so far is a loopback address per test file, such as 127.0.0.2 for the TCP unit. That does not cover LAN discovery: a starting window binds the search port and broadcasts, so a window in one test can answer or collide with another. Handing out more addresses won't fix the broadcasts. Giving each test process its own network namespace does. I'll call unshare(CLONE_NEWNET) and then bring lo up, since a fresh namespace's loopback starts down. This has to run first in main, while the process still has one thread. That rules out a test init slot and forces a replacement for QTEST_MAIN.

So the shared header gets an isolateNetwork helper that fails loudly with perror, plus a WINDOWTEST_MAIN macro that isolates, builds the QApplication and calls qExec. The tests that use QTEST_MAIN switch to the macro. The state test has its own main that rewrites argv, so it calls isolateNetwork directly before anything else. The comment on the per-file loopback address becomes outdated and gets reworded. This probably needs CAP_SYS_ADMIN or a user namespace already set up by the test runner, which needs a look. A useful check is running the test files concurrently and confirming discovery only sees its own units.